When the show player runs under a Wayland session, its windows get decorations that do not match the desktop, or none at all. Under Wayland the player should ask the compositor to draw window decorations, so windows look and behave like the rest of the desktop. Other platforms should stay as they are.

Right now run_show builds the QApplication, turns off quit-on-last-window-closed, and goes straight on to picking a screen and creating windows. Nothing about decorations is platform-specific. On Wayland, Qt probably falls back to drawing its own client-side frames when nothing says otherwise. I want to express a preference for server-side decorations. That has to happen after the application exists, because QGuiApplication::platformName() is only meaningful then, and before any window is created, so the preference applies to the first window. Putting it right after setQuitOnLastWindowClosed fits both constraints.

I keep the Wayland-specific work in a separate host helper, prefer_compositor_decorations, declared in wayland_decorations.h. That keeps this file free of platform internals. I check for the exact platform name "wayland" and call the helper only then, so xcb and other platforms are untouched. The helper itself still needs writing, and it needs to behave sensibly when the compositor offers no server-side decorations. It also needs build wiring. A test should confirm the call happens only under the wayland platform and before any window is shown.